The transport tests reach directly into a host's internals: they set the zone logged-in flag by hand, count the in-flight and waiting datagrams, and read the inbound sequence state. That ties every test to how the host stores its bookkeeping, so reworking that storage breaks tests that are really about behaviour. The tests should set up state through the transport's own entry points and check only what can be observed, namely the datagrams sent, the messages delivered, resend counts, log lines and whether the host is still connected.

Right now the silent-zone fixture logs a host in by writing `host.zoneLoggedIn = true`. The back-off recovery test asserts `host.inFlight.size()` and `host.inFlight.front().sequence`, then checks that `inFlight` is empty after the acknowledgements. The probe test checks `inFlight.size()` as well. Any change to how the host holds unacknowledged datagrams breaks these checks even when the behaviour is correct.

For logging in, I go through the transport. I call `transport.markLoggedIn(host)` so the transport can keep whatever derived state goes with a logged-in zone. The session-takeover fixture gets the same treatment.

For the in-flight checks I switch to what goes on the wire. The shared `reliableNumbersTo(zoneA)` helper gives the reliable sequence numbers sent. In the recovery test the sequence should be 0, 1, 2, 3, 4 and then 0 again, because 3 and 4 go out at 100 and 0 is resent at 200. I still check `host.resends == 1`. To show that nothing awaits an acknowledgement any more, I clear the sink and run another 2000 ticks, stepping by 50. Every reliable number sent after that must be 5 or higher, so none of 0 to 4 goes again. The host must also still be found by `findHost`, meaning no loss limit ended it.

In the probe test, "one datagram in flight" becomes a check on what that datagram leads to. The host is still present at first, and after another 50 ticks the log's last line reads "7 - Connection broken: Reliable packet lost". That pins down that the message really was still waiting for its acknowledgement, and that the packet-loss limit applies to it. I assume the settings in that test put the limit at exactly that point. I need to confirm this when I run it.